The order entry form looks up its controls by name, and every call site types those names as string literals: "EdGlasEDV", "PreisR", "ChkRGlasVorhanden" and many others. A typo in one of these names is not caught by the compiler. It only shows up at run time as a lookup that finds nothing or the wrong field, and the same names are repeated in the field setup, the catalogue checks, the price display and the tests. I want the field names spelled once, in one place the compiler can check, so a misspelling fails the build instead of failing quietly.

In the price part of TAuftragEingabe, ShowGlassPriceEK reads the lens code, the colour, the coating and the three option codes through Text() with literal names. It reads the two "Vorhanden" checkboxes through Checked() the same way. GesamtpreisZeigen asks Markiert() about "CbGlas", "EdGlasEDV", "CbDMR" and "CbDML", and it writes the total into "labGesPreisRL". PreiseLaden and PreiseSpeichern use "PreisR" and "PreisL" with SetPreis, Text and Beschriftungswert. Each of these names is also typed in FelderAnlegen, where the fields are created, in the catalogue checks, and in the tests. If one copy drifts, the lookup points at a field that does not exist, and nothing says so until the form misbehaves.

The cause is that a name is a bare string at every use. I'm adding one header, entry/eingabefelder.h, with a Felder namespace that holds a constant for each field name. Every user includes it and refers to Felder::EdGlasEDV, Felder::PreisR and so on. A misspelt constant is then a compile error, and renaming a field means changing one line. The tests use the same constants, so they cannot silently disagree with the form.

I considered two other routes. One is an enum with a lookup table. That would force me to change the Text/Checked/Markiert/SetText signatures and the field storage, which is a much bigger change for the same benefit. The other is to keep the literals and add a startup check that every looked-up name exists. That catches mistakes only at run time, and only on paths that actually run. Constants that convert to QString slot into the existing calls unchanged, and the test fixture shows this already: it initialises a `const QString` from one of them. The pair list in GesamtpreisZeigen also takes Felder::PreisR as a QString. So I'm keeping the accessor signatures exactly as they are.

Some names are built at run time and don't fit plain constants. The catalogue code forms "EdOption%1Wert" and "EdOption%1Edv" from a number, so the header gets small helpers, OptionWert(nr) and OptionEdv(nr). Other names are still assembled from a prefix plus "R"/"L", such as "CbDM" + seite and "EdSph" + seite, and I'm leaving those for now. The kPaarPreise table keeps its label and codeFeld entries as C strings wrapped in QLatin1String, so those names stay outside the header for now. Those remaining sites still need a look so they don't drift from the constants. Text that is not a field name stays literal: the " €" suffix, the "unvollständig" note, the "A03" code, and the user-facing messages.

The behaviour of this file must not change at all. Each constant has to hold exactly the string it replaces, including odd casing like "labGesPreisRL", "EdOption1Edv" against "EdGlasEDV", and the lower-case "edCBProgr" that the tests use. Getting one wrong would silently rename a field, which is the very failure I'm trying to prevent. The other files switch at the same time: FelderAnlegen, the catalogue checks (which also pick up GlasWahl() and fAbfragen.Kombinierbar there), and the test file.

For tests, the existing entry tests, rewritten to use the constants, should pass unchanged. That confirms the values match what FelderAnlegen creates. A useful addition is a test that walks every fixed constant in the header and asserts the form has a field of that name, so a wrong value is caught even when no behavioural test reaches that field. The price tests should still see PreisR, PreisL and the total label filled in as before.